When a rule marks the stray parentheses in a range (each ")" with no "(" open before it, and each "(" still open at the end), the marks come out of order. An extra merge step then sorts them into position order, which can also allocate. The checker runs on every entry, so this step should produce its marks in ascending position order directly. The marks themselves must stay exactly what they are today.

Today MarkUnpartnered walks from..to once with the open stack. It marks an unmatched ")" as soon as it meets one, and it pops on a matched one. The "(" left on the stack are appended at the end. Then std::inplace_merge sorts the tail of marks from the saved start by position. The ordering is fixed after the fact, and inplace_merge may take a temporary buffer. Since ToEntryPositions can skip its own sort when marks already arrive in order, this marker should hand them over sorted. I'll split the work into two passes. The first pass runs the same stack logic only to learn which "(" stay unclosed. Because positions are pushed in ascending order, what remains in open is ascending. The second pass emits every mark in order. A depth counter decides the ")" case: depth is zero exactly when the stack would be empty, so the unmatched ")" are the same ones as before. A cursor nextUnclosed into open picks out the unclosed "(" as the walk reaches them. This avoids any sort or merge, and the include of algorithm can probably go once I confirm nothing else in the file uses it.

Edge cases: an empty range, a range with no parentheses, all-closing input such as "))", and interleavings like "())(" and "(()". A test should check that the marks for such inputs equal the old results and are strictly ascending when appended after earlier marks.